The estimate editor windows each build the same outer frame by hand: a dialog of 1000 by 700 pixels with a menu bar on top, a stack of pages below it and a status panel at the foot, all without margins. The copies can drift apart, and each new editor means writing it all again. There should be one shared way to get this frame, so every editor looks the same.

The helper file for the work mask parts already holds small builders like AddLabelledField, which put a label and an entry field into a form or a grid. The outer frame of an editor is probably still built inside each dialog. I want one function that takes the QDialog, resizes it to 1000 by 700, and gives it a QVBoxLayout with zero margins and zero spacing. The QMenuBar goes in through setMenuBar, not addWidget, so the layout handles it as a menu bar. The QStackedWidget gets stretch 1 so it takes all the spare height, and the TStatusPanels goes at the foot with no stretch. All three are created with the window as parent, so Qt owns them.

The function returns a plain struct of the three pointers. Each caller still fills in its own menus and pages, and I don't lose that by sharing the frame. The header needs forward declarations for QDialog, QMenuBar, QStackedWidget and TStatusPanels, and a comment on the size. The dialogs that build this frame by hand still need a look and should then call the new function. A test should check the window size, the zero margins and spacing, the menu bar set on the layout, and the order and stretch of the pages and the status panel.